When importing footprints, a part whose name the library would never accept, such as an empty one, is not caught up front. It is either stored or reported as "a footprint of that name is in the library", which is misleading. Import should refuse such parts, state the real reason, and keep going with the rest.

KeepFreeNames walks the incoming parts and uses an empty CString when a part has no name. It reports a part only when its name repeats within the batch or GetObjectID finds it in the library. Nothing checks whether the name is acceptable at all. The storing side is gaining the same name rule: StoreOne will return false for a bad name, and its caller will treat that as a taken name. So unless this loop tests names first, the user sees "name in the library" for what is really an invalid name. The rule's text, WhyNotAName, is the one the dialogs, tree rename and LibraryEditor use, so the message stays consistent. I report it through Fail with " Not stored." appended and continue.

The check goes before the insert into seen. A rejected name then never counts as seen and cannot make a later part look like a duplicate. A second nameless part now gets the rule's reason instead of the duplicate message. A test should import a batch that holds a nameless part, and probably a name with a character the rule rejects, next to valid parts. It should pin down that each bad part is reported with the rule's reason and not the "in the library" text, and that the valid parts are still stored.